When a pager image is compared field by field, text values are shown unreliably. A prompt that holds a NUL, a line break or other control byte is printed raw, which breaks the one-line-per-difference report. Text fields such as Identity silently stop at the first control byte, so two different images can read the same. Every text value should show all of its bytes on one line, unambiguously, so technicians can trust the report.

Today field_value renders a Prompt by sending every byte of prompt_shown through cp1252_to_unicode and append_utf8, control bytes included. A CR or LF ends up raw inside the quoted value and splits the differences_report line. A NUL is printed as-is, which can cut the line short wherever it gets read as C text. Text fields stop at the first byte below 32, so anything after an embedded NUL or control byte disappears. Two Identity fields that differ only after that point look the same, even though the comparison flags them as different. A quote or backslash inside a prompt also makes the quoted form ambiguous. I want one helper that both cases share. It writes control bytes, and the 0x7F–0x9F range (DEL and the code-page bytes mapped there or left undefined), as \xNN using the raw byte. It escapes the backslash always, and escapes the quote only when the value is quoted. Everything else is still converted from cp1252 to UTF-8.

For Text, the value should end at its trailing NULs rather than at the first control byte, so that NUL padding stays hidden but an inner NUL is shown. The FieldShow comments in the header need updating to match. The tests should pin down several cases: a NUL in the middle of a prompt; CR, LF and DEL; a quote and a backslash; an undefined byte such as 0x81 next to € and é; an Identity with only trailing NULs; and an Identity with a NUL inside it. Each test should also check that the report is exactly one line.